The zr48 tool names files in its messages in several different ways. Some messages wrap the path in single quotes, some in double quotes, and some leave it bare. Error texts that run over more than one line carry the "zr48:" prefix only on their first line. I want every message, from the command line and from the shared library code alike, to show and quote file names the same way, and to prefix every line of an error.

dump-card has a separate problem. It should refuse before touching the card whenever the image file itself cannot be written, not only when its folder cannot. It should also say that nothing was read.

The upload, dump-card and read-back paths print file names in mixed styles. runUpload and runDumpCard build their own messages around the file with single quotes, as in "the project '…' exists". The success line of runDumpCard and reportKeptImage stream the raw Path with no quotes at all. The library messages that reach these commands through Error use double quotes and the raw path, for example the one built by fail() in the file I/O code and the project and image checks. The result is that one run can show the same file in two or three shapes. I want a single way to render a path for display and a single way to quote a name. Probably the right place is a shared paths header, so both the command code and the library use them.

The second cause is how Error messages get printed. fail() builds "what \"path\":\nreason", so the message already holds a newline. readBack and the writability check in runDumpCard print it as "zr48: " << message << '\n', which leaves the reason line without a prefix. The WriteSectorImage failure works around this by hand, appending "\nzr48: nothing read was kept\n". I would rather have one helper that takes a text of any number of lines and prefixes each one. Then the extra remarks become just more lines of the same text, as in e.message() plus "\nnothing read was kept". Patching each call site with its own embedded "zr48: " is the alternative the code suggests, and it is exactly what already went inconsistent.

For the quoting I keep the surrounding sentence wording as it is and only swap the hand-written quotes for the shared quoting. That covers the .mpj extension check, the folder checks, the exists-without---force checks, the create_directories failure and the partial-dump message in runDumpCard. The library side changes its raw paths to the display form but keeps its double quotes. So the quoting the command line uses should probably match double quotes, or the two sides still disagree. I need to check that against what the quoting helper actually produces.

The dump-card pre-check currently calls checkFolderWritable on the image's folder. That misses an existing image file that is read-only while its folder is writable, which is exactly the --force case, and the failure then shows up only after the whole card has been read. Checking the target path itself closes that gap. The message should add "nothing was read" so the user knows the card was not touched. I need to make sure the new check accepts a file that does not exist yet in a writable folder, and does not create or truncate anything as a side effect. Otherwise the earlier existence check and --force logic would be undermined.

Other places follow the same pattern: the unpack and inspect commands, the capture output, the compile, unpack, download and firmware error texts, project saving and the image damage message. Those files need the paths include where they lack it. ProgressBar output and the JSON inspection output I leave alone, since JSON should carry the path as data, not as display text.

Tests should pin down three things. First, an Error whose message holds a newline comes out with "zr48: " on every line and a final newline. Second, each of the refusal messages quotes the given name in the shared style. Third, dump-card against an existing read-only image with --force fails with exit kExitFailed and says nothing was read, and no card reading starts.